The service integration tests cannot say who is asking. Every request reaches the service as one anonymous caller, and every file a test writes belongs to whoever the host runs as. So nothing can check that the service treats an administrator, an ordinary user, a second user and an unmappable program differently. The managed tunnel config also needs a shared path constant that tests can use.

Today the ServiceHost interface can start the service, script its task, set a tunnel and write or remove files. There is no way to send a request as a particular kind of caller, and no way to make an existing file belong to a particular user. The service is meant to tell users apart, and ownership of the managed config (C:\ProgramData\Corlix\CorlixDev1.conf) is part of that, so tests need both abilities. I'm adding an Asker enum with Administrator, User, OtherUser and Unidentified. I'm also adding two pure virtuals, exchangeAs and handTo, plus a kManagedConfigPath constant next to the log and token paths.

Hosts differ in what they can pretend to be, so exchangeAs returns none when a host can't send as the requested asker. Tests then skip that case instead of faking it. On Linux, Administrator is root and the users map to kUserUid and kOtherUserUid. Unidentified has no uid there, because every connection gets mapped. Under Wine, every program in the prefix is the one administrator user, and a program outside Wine is the unidentified one. Ordinary users are unavailable, so those cases yield none. handTo is a void call, and on Linux it leaves the file as it is for the unidentified asker. Tests should pin down that each asker gets the service's matching reply, and that handing the config to a non-administrator changes how the service accepts it.